When the printer becomes unreachable, every setting's value field shows the entire connection headline. The fields are too narrow, so the sentence is cut off, and it repeats in every box. Each field should say briefly why its old value no longer applies, with the full explanation still available on hover and to assistive tools.

Today, in `showConnection`, when `PrinterUnreachable(connection_.connection)` holds, I take `ConnectionHeadline(connection_, nullptr)` and put it in every box's `currentValue` as both its text and its tooltip. I then set the cursor to position 0 so the start stays in view. The headline is a whole sentence meant for the connection area. In a value field it gets clipped, the same long text fills every box, and a screen reader would read it out as each field's value. I want a short, field-sized phrase instead. A new connection text, `UnreachableFieldText(connection_)`, gives it to me, kept next to the other wording so it can be translated.

I could elide the headline to the field width instead. But that still cuts mid-sentence, and the cut point depends on font and language. The tooltip keeps the full headline. Qt probably falls back to the tooltip as a widget's accessible description when none is set; I still need to confirm that, since no explicit description is set here. The cursor reset stays.

A test should put the controller into an unreachable state and check three things in every box:
- the field shows the short text,
- the tooltip equals the headline,
- the cursor sits at position 0.

The short string also needs entries in every translation.